In the purse tune the kick is buried: snare and hat strike at twice the drum volume while the kick stays at the base level, so on small speakers the beat loses its bottom. The kick should carry about as strongly as the hat, with the softbass and music-box lead rebalanced around it.

The purse tune's kits use `k` for the kick. `drums` plays `k` at the base `drumVolume` of 24 and plays `h` at twice that, because the grid contains a hat. So the kick comes out at half the level of the hat it alternates with, and the pulse thins out. Raising `drumVolume` would also raise the hat and the tick. The grid syntax now has a `K` letter, a kick struck at the doubled level. It is the narrower tool, so I use `K` for every kick in the first and third kits. The middle kit has only ticks and stays at the base volume.

The doubled level is still 48, within the 64 limit, so the check in `drums` still passes. With a louder kick, the softbass at 26 would crowd the low end, so I drop it to 20 and lift the music box from 46 to 48 to keep the lead on top. I also update the comment on `drumVolume` to say the kick plays at twice it too. A test should confirm that these kits render kicks at 48 and do not throw.